Filling and outlining polygons is slow, and it hurts most when a drawing has many large polygons. When nothing restricts drawing beyond the plain clip rectangle and the pen or brush simply overwrites pixels, every run and every outline pixel still goes through the general raster-operation and clip-region machinery. That common case should be much faster. The pixels must stay exactly as they are today, and any other mode or clip setup must behave as before.

In DrawShape, when the fill strokes the cover, ScanContoursEach hands out spans already limited to clip.box. Each span is then split again by clip.each and painted through PaintRun, which dispatches on the brush and the rop. The outline walk does the same per pixel through PaintPixel. With no clip region, clip.each has nothing to add. With R2_COPYPEN the result is a plain store. I also treat rops below R2_BLACK or above R2_WHITE as copying, which is probably what PaintRun and PaintPixel already do for them; I need to confirm that before I rely on it. So for a solid brush in that case I write the run straight into t.row(y)+x0 with a bulk fill. The colour is masked to 0xFFFFFF, and that should match what PaintRun stores for a solid brush. For the pen, I write pen.color on "on" pixels and pen.back on gaps when paintGaps is set, and check that PaintPixel stores the pen colour unmasked in the same way. I keep this as a narrow branch instead of making PaintRun faster in general, because hatched and pattern brushes and the other rops really do need the general path. The bulk fill helper still needs a look, and I will write it if it is missing.

In PolyPolygon I also drop the extra concatenated point vector. The points passed in are already contiguous, so the recorded call can copy the first `total` entries directly. I reserve cover and stroke up front. Tests should compare pixels from the fast path and the general path, with and without a clip region, for R2_COPYPEN and an out-of-range rop. They should also cover dashed pens with and without paintGaps, both fill modes, spans that touch the clip box edges, and the recorded POLYPOLYGON points.